When voxsplice is started twice from the same folder, both windows share one set of working files. Closing one or running a step in one can delete or overwrite the other's work. A second start on an occupied folder should be refused with a message naming the folder. Nothing already there should be touched, and the folder should be usable again once the first window closes.

Form_Load currently checks only whether ffmpeg is found and whether the folder can be written to. Nothing stops a second Form1 on the same folder. Form_Unload then deletes working files such as the parts, so one window's close can delete the other window's results. I'll take a QLockFile on a lock file in the working folder with tryLock(0), so the second start fails at once instead of waiting. I'd rather use a lock file than a settings flag or a PID entry, because QLockFile handles stale locks left by a crash. On failure I return a new AlreadyRunning result, and main treats it like FolderNotWritable. Unload releases the lock.

The edge case is the refused window itself. Its close must not run the cleanup, which should hold if m_loaded stays false, though that needs a look. The test opens a second Form1 on the same folder. It checks for exactly one message containing the path. It then touches parts/1.mp4, closes the second window and checks the file still exists. Finally it reopens the fixture and expects Ready again.